A damaged proposal file can carry an enormous item, for example a customer name running on for tens of megabytes. Reading it keeps the whole item in memory and pushes it into the listing and the customer labels. Each item should instead be limited to a sensible field width when the file is read, so oversized data is dropped early. The items that follow should still read correctly.

Today DecodeProposal walks the eleven item slots and, for each, calls reader.ReadItem(), storing whatever the reader returns in full. It returns nothing only when the reader hits the end before the eleventh item. Nothing bounds an item's length, so a runaway customer name goes whole into the record and from there to the grid and the lblCustomerInfo labels. Truncating later in the screen code would still hold the huge value in the record. I'd rather cut it where it is read. I'll take an item view from the reader, shorten its bytes to at most ItemWidth (45, the width of the customer name, the widest field), and only then build the value. I still need to check that ReadItemView and Value() behave the way I expect.

Items shorter than the limit must come through unchanged. An item exactly 45 long stays whole. The reader must still move past the full item, so the next item starts cleanly. A test should write a proposal with a 50 MiB name. It should then check that the grid shows 45 'N's, the amount as $100.00, and that account, address and phone come through intact.